When a camera streams multipart JPEG, there is no way to read the part headers (such as a sequence number or timestamp) that came with the picture just delivered. Users should be able to read those headers, and they must belong to that exact picture, even when newer frames replace waiting ones during decoding.

The decode queue holds one waiting Job made of the JPEG bytes, the target size and a tag. When a job finishes with an image, the queue emits decoded with the image, the bytes and the tag. The tag is how the engine drops pictures from an old address. A newer submit overwrites the waiting job and counts it as replaced. So frame 2 can be thrown away while frame 1 is still decoding. If the engine saved the headers at submit time, the header it reported with frame 1 could be frame 3's. The headers have to travel with the job the same way the tag does: as a field in Job, passed through submit, and handed back untouched in decoded.

I'll give submit's headers parameter a default of empty, so callers that have no headers keep compiling. The signal changes shape, which means the engine's onDecoded slot has to change as well. It will store the headers only when the generation matches. The test should show that with three parts, where the second is replaced mid-decode, the delivered frames report X-Seq "1" and then "3". Before any frame is delivered, and after stop(), the header should read empty.